The calculation page shows the result report and the odds chart, but it says nothing about how likely mining is to pay off once the coin's price swings are taken into account. We want a panel on that page showing profit odds under price volatility, a yearly trend and the pool fee. It should fetch the coin's measured volatility where it can and let the user edit these values. The values should be remembered between sessions. The miner comparison should price other coins with the same swings, so the two pages don't disagree.

Today CalculationPage takes a PageContext and a FetchSnapshot, and its right column ends with the odds chart. calculate() writes the report into the text area and passes the result and horizon to the chart. Nothing on the page models price movement. The settings the page could persist are not written back, because MiningCostApp::save() does not ask this page to store anything. The comparison page builds its rows without any price-swing information.

I'll add a ProfitOddsPanel under the chart, after a little spacing. It gets a number formatter that wraps format_number and a VolatilityFetch. The fetch is wired through LibraryCalls as a new fetch_volatility entry, and MiningCostApp passes it into the constructor next to fetch_snapshot. The panel's volatility, drift and pool-fee fields start from page_.settings. A new store_settings(Settings&) copies their texts back into volatility_pct, drift_pct and pool_fee_pct, and save() has to call it like it does for the other pages. The panel probably runs its own background job for the fetch, so close_jobs() closes the panel's jobs before dropping the live request and closing jobs_.

To share the swings I'll keep a PriceSwings value on Selection: a map of known volatilities per coin key plus one drift fraction. Pages already share Selection. The comparison page can capture a copy when it starts its refresh and pass volatilities and drift into build_comparison_rows. I considered having the comparison page fetch volatility itself, but that would duplicate requests and could give a different answer than the panel. I'll publish from the calculation page whenever any of the three text fields changes or the panel reports volatility_finished. If the drift text doesn't parse, I fall back to 0.0 rather than blocking the comparison.

The panel must know which coin it describes. In apply_coin_defaults I look the coin name up with find_profile_by_name and pass the profile's key, or an empty string for the custom coin or an unknown name, so nothing is fetched for a coin without a key. In calculate() I call show_calculation only after the report and chart have been replaced. At that point the form has just read without error, so snapshot_from_texts and inputs_from_texts on the selection's texts are the values that were used. An input error returns earlier and leaves the panel as it was, the same as the chart.

Tests should cover several things. Editing a field reaches the settings on save. Loading restores the fields. Choosing a known coin hands its key to the panel, and the custom coin hands an empty one. A finished volatility fetch shows up in Selection::price_swings. A failed calculation leaves the panel untouched. The window fixture should also keep the machine's real power sources out of the tests by pointing sysfs_root and nvidia_smi at nonexistent paths unless a test supplies fakes.